Printing observations is slower than it should be when there are many epochs and satellites. The output is written satellite by satellite, and every row begins with the epoch in calendar form followed by its MJD. The same epoch is therefore converted and formatted again for every satellite that has a row there, including the "***" rows for missing data. I'd like this work done once per epoch, so large files print faster. The result file must stay exactly as it is now, byte for byte, and the warnings and errors must not change.

Today `PrintObs` loops over `satprn` and calls `PrintSatellite` for each satellite. That function walks the epochs and, for every row it writes, calls `WriteRowPrefix(e, S, sati)`. The prefix streams `mjd2ymdhms(e)`, two spaces and `e` into `res`, then `WriteSat` adds the letter and number. It does this for rows with observations and also for the empty `***` rows written when `isAll` is set. So each epoch is turned into calendar form and formatted once per satellite. That is the waste: the text depends only on the epoch, not on the satellite.

Since the satellite loop is outer and the epoch loop is inner, a cache local to `PrintSatellite` doesn't help. I'll build one table in `PrintObs`, before the satellite loop. It holds one string per epoch, indexed by the position in `rd`, sized by `rd.GetNEpoch()` and filled from `rd.epoch(j)` through a reused `ostringstream`. `WriteRowPrefix` then takes the epoch index `j` instead of the `mjd`, and both call sites in `PrintSatellite` pass their index. The header needs the new member and declarations, plus `<string>` and `<vector>`, and the source file needs `<sstream>`. Memory is one short string per epoch, which is fine.

The main risk is that the text is no longer written straight into `res` but into a fresh string stream. If `res` has precision, width or fill settings that `mjd2ymdhms` output or the `mjd` inserter depends on, the text could differ. I need to check how `res` is opened and configured, and copy any such state onto the string stream if needed. I also need to confirm that `j` in `PrintSatellite` is really the index into `rd`'s epochs, so the table lines up. The table must be filled before the first `PrintSatellite` call. A test should compare the whole result file before and after on a multi-satellite input, with and without `isAll`, so both kinds of row are covered.